If you open a workflow while the save-name dialog is still on screen and then confirm the dialog, the answer is applied to the newly opened workflow. That workflow gets renamed and may be stored, even though the user was naming a different graph. A save should only act on the graph it was asked about. If that graph was replaced, the save should stop, tell the user it was cancelled because the workflow changed, and leave the opened workflow's id and name untouched.

Today WorkflowBuilderScreenState::saveWorkflow waits on WfNameDialog and then calls WfSaveController::saveWorkflow with whatever name came back. The controller immediately renames the current workflow with setCurrentWorkflow. It reads the graph's epoch only once it has its turn in the queue. The sign-in check then runs before the snapshot, with no second look at the epoch. So an open that ends while the dialog is up, while the save waits for its turn, or during the sign-in check goes unnoticed. Both the rename and the snapshot then land on whatever graph is there, under the old id and name.

I'll have the screen state record graph_.epoch() before showing the dialog and pass it to the save as an optional askedFor; without one, the controller reads the epoch at call time. Once the save's turn comes, and again after signInProblem returns, a mismatch cancels: status ends and the snack "Đã hủy lưu: workflow đã thay đổi" is shown. The rename moves after the turn check, so a queued second save no longer renames early. This screen test should confirm the dialog after replaceGraph. It should check that id "w_opened" and name "Đã mở" survive, that the cancel snack shows, and that isSaving is false.